A project's details show only its server's memory. Users also want to see how much processor time the server is using, measured alongside the memory, so a server busy in a loop is visible. The detail view's periodic refresh should bring in both values.

The UI context carries a `refreshMemory` callback that the shell wires to the model. It measures one project's memory into its run state and resolves once that measurement is in. The model underneath is growing a processor share, taken in the same pass over the server's processes as its memory. The share is counted over the time since the previous pass. So the callback's name and comment now describe only half of what it does. I rename it to `refreshUsage` and say that it covers memory and processor share. Keeping the old name with a wider meaning would mislead anyone reading the detail view's timer code.

The callback's signature stays the same: one path in, a `QFuture<void>` out, and it stays empty while the model offers no such refresh. Callers only need the rename. The shell lambda now calls `model->refreshUsage`. The detail task test assigns `refreshUsage` and expects `ProjectDetailView::usageInterval`. The startup test checks that demo memory stays untouched after `refreshUsage`. The view itself probably needs its field and constant renamed, and that still needs a look.